The window title always shows just "Cellarium", so a user cannot tell how far a run has got or how many cells are alive without looking at the board. After the first step, the title should read "Cellarium — generation N, M cells", using "cell" for a single cell. Before any step it should stay the plain app name, and this should hold even when cells have been drawn.

The main view controller now counts generations: each `advanced` signal from the clock calls `setGeneration(generation_ + 1)`, and a paused single step is kept like an edit. I want the title to follow that count. The title text belongs in a small pure function in the model, `runTitle(appName, generation, cells)`. That way the controller only passes it numbers and I can test the wording without a window. The rule is that generation 0 gives the app name alone, whatever the cell count, because a freshly drawn board has not run yet. Any later generation gives the name, an em dash, "generation N", a comma and the cell count. The count takes the singular "cell" only when it is exactly 1, so 0 gives "0 cells".

The test pins down generation 0 with both zero and five cells, 1 cell, 0 cells at generation 2, an ordinary case, and a generation beyond the signed 32-bit range (4000000000) with 250000 cells. That last case checks that the 64-bit generation is printed in full and without thousands separators. The controller still has to call `runTitle` wherever the generation or the cells change, and probably on restart too.